When the editor draws in response to input, the drawing sits in Xlib's queue until Allegro's input thread next flushes it, which can be up to 10 ms later. That delay adds to the latency of every keystroke, click and drag. What a queued call draws should reach the X server before the loop runs its next call or waits for input. A call that draws nothing should cause no send.

Today present() only blits the buffer to Allegro's display. On the X driver, small blits stay queued in Xlib until Allegro's input thread makes its next pass, so the event loop can finish a call and start waiting while the result is still unsent. I will mark the context when something is presented. A new flushPresented() clears that mark and calls a flush hook stored on GuiContext. On screen the hook points at Allegro's _xwin_flush_buffers, declared weak so builds without X still link. Headless runs leave the hook null. I call it once per pass in RunEventLoop, after keys and palette are handled and before the next due call is taken. One place covers both the previous call and anything the keys drew. The mark means an idle pass or a quiet call sends nothing.

The test installs a recording flushScreen hook on a headless GUI and clears any pending mark first. It then queues a drawing call, a quiet call, a second drawing call and a stop call. It expects exactly draw, flush, quiet, draw, flush, stop, which pins both the timing of the flush and that a quiet call produces none. Separately, the benchmark's floor program should also flush, so the comparison stays fair. The mouse-wake logic in the loop should be rechecked at the same time.